A test that starts the station on an already laid-out folder and expects the folder's file list to stay unchanged fails intermittently. The results store creates and removes its own files, such as its journal, while the station is shutting down. The test should check only the laid-out files and ignore the store's transient files.

Right now the test takes `filesBelow(folder)` before launching and compares the whole list afterwards. The station is stopped when `run` goes out of scope, and at that moment it may still be opening the results store. So files named like `results.db` and its companions, such as a journal, can show up or disappear between the two snapshots. The test becomes flaky for reasons unrelated to what it checks, which is that the existing layout (config.txt, the Config inis, the results folders, log) is left alone.

I could wait for the store to settle before comparing, but that ties the test to store timing. Instead I filter both snapshots with one regular expression that drops any entry starting with `results.db`. It is anchored at the start with a negative lookahead. That probably assumes `filesBelow` returns paths relative to the folder, which I should confirm, or the filter would drop nothing. The paths under `resultsPASS` still count, because `results.db` needs the dot. The per-file content checks that follow stay the same.